Two places that write configuration, the local config update and a worker's section text, each carry their own copy of the same merge rule. Under that rule each change is turned into Python str() text, and any setting whose text is empty is dropped. Having two copies lets them drift apart. The rule should live in one shared place that both use.

Right now updatelocalconfig and mergedSectionText each run the same two loops. The first inserts every change as pythonText(value). The second erases every setting whose pythonText is empty, and that covers settings that were already there, not only the ones just changed. So an empty change removes a key, but a stored empty value is also swept out. I want to keep that behaviour exactly, so I'll move the loops as they are into one function in the detail namespace of the config-file-writing header. It will sit next to readConfigTemplate, because both callers already use that module. It will take settings by value, so the caller's map is copied and changed there rather than edited in place.

Once the loops are gone, neither caller needs vx/literal.h any more, and the include moves to the implementation file. A test should check that changes override existing settings and come out as str() text, that an empty change drops its key, and that an existing empty value is dropped too.